Some of the test and source files no longer match the project's formatting rules. Certain lines run past the column limit, and some wrapped lines would now fit on one line. In this CDB reader test, that includes a raw type record in the embedded `kCdb` text, an expected expanded struct name, and a failure message on a line-mapping check. As a result, a formatter run produces unrelated noise alongside real edits, and reviews get harder to read. The files should match what the formatter produces, with no change at all to behaviour or to what the tests check.

This file's tests feed a hand-written CDB text, `kCdb`, into the reader. They then check types, bit-fields, expanded struct names and the line-to-address mapping. A few lines run over the project's column limit. The `Fsensors$status` type record is one, and it ends in its own "\n" inside a long literal. The `EXPECT_EQ` comparing `ExpandedTypeName` of the `table` global's target with the multi-line "struct sample { ... }" string is another. The third is the `LineAt(0x263)` check, whose streamed message about the body line after the opening line sits on the same line as the assertion. Other files have the same problem, and some of their lines are wrapped that would now fit.

There is no logic fault here. The goal is only to make the files match what the formatter emits, so the tree reformats to itself and later edits show no stray layout churn. I will let the formatter's own choices stand rather than hand-tune breaks. Hand-tuned layout would just be undone on the next run. Where a literal cannot fit, a break between adjacent string literals is the natural point. The formatter can wrap and can also split a literal, so it puts the trailing "\n" of that record in its own literal. Putting it back on the same line would leave that line over the limit.

The one thing to watch is that nothing changes meaning. Adjacent string literals concatenate at compile time, so `kCdb` stays byte-for-byte the same, including the newline that ends the status record. If the split landed in the middle of an escape sequence, or dropped the newline, the reader would see different records. Wrapping the expected struct string onto its own argument line leaves its contents untouched. Moving the `<<` message to a continuation line keeps it attached to the same assertion.

No new test is needed, because there is no new behaviour to pin down. The existing tests should still pass with the same expectations. For example, `status` should still not be a union, and the `mode` bit-field should still start at 1 with width 3. The expanded `sample` text should be unchanged, and `BodyStart` should still give 0xD4 and 0x263. Running the formatter again over these files should produce no further differences.